Timer callbacks take three extra void pointer arguments that no handler uses, and every timer creation call passes three nullptr values to fill them. The wanted outcome is callbacks that take only the timer and a single context pointer, with the Auto-RP callback declarations in this header updated to match.

Right now the callback type for timers is five parameters: the timer, one context pointer, and three more void pointers. Every handler I can find, including pim_auto_rp_pkt_timer_cb, pim_auto_rp_holdtime_expiry_cb, pim_repl_update_timer_cb and pim_if_hello_cb, ignores the last three. Every caller of timer_util_create pads with nullptr, nullptr, nullptr. This is noise, and a wrong argument order is easy to miss. So I am narrowing f_timer_callback to (t_timer *, void *) and dropping the three padding arguments from timer_util_create and its callers. I am not keeping the wide signature with defaulted trailing arguments, because that would leave the dead parameters in every handler.

In this header, only the two Auto-RP prototypes change. Their definitions have to be updated to match. Every other handler also needs updating, and probably any direct call, such as pim_if_hello_cb being invoked by hand from the hello-interval update. Any handler I miss should fail to compile, not misbehave, so the build itself is the main check. A test should confirm that the holdtime expiry and the cyclic packet timer still fire with the right context pointer.